The test-support code for the registry emulation (ScopedRegistryFile, ToUtf8/ToUtf16, DumpRegistry, ReadFileBytes, WriteFileBytes) does not follow the project's brace style. Every function definition puts its opening brace on the same line as the signature. Related files are being brought into line at the same time: function-body braces go on their own line, and declarations are wrapped at a wider column. Until this file matches, it stands out in reviews and makes a formatter run produce noise. The wanted outcome is consistent layout only, with no change in behaviour.

In this file every free function and every member definition opens its body with the brace on the signature line. That covers the ScopedRegistryFile constructor and destructor, ToUtf8, ToUtf16, DumpKey in the anonymous namespace, DumpRegistry, ReadFileBytes and WriteFileBytes. Elsewhere the same conversion is under way. The CRegKeyHandle destructor, the test helpers CreateKey, SetString and Query, and the typelib registration helpers such as Hex, SysKindName and WriteKey all move their function-body brace onto its own line. Long declarations like RegCreateKeyExW are rejoined up to a wider limit, and short switch cases are split onto separate lines. I think this is the output of a formatter configuration that breaks before function braces but leaves control-statement braces attached. The loops and ifs in those files keep "{" on the same line.

So the job here is to apply the same rule. I move only the opening brace of each function definition to its own line. The for loop in DumpKey keeps its attached brace, as do any control-flow blocks inside. The one-line body of Contents stays on one line, like VersionKey in the typelib file, because a short function on a single line is still allowed. I could re-wrap other long lines by hand, but there is no need. Nothing in this file exceeds the limit in a way that needs a change, and hand edits that differ from the formatter would just be reverted on the next run.

The edge cases are the ones a formatter handles poorly if done by hand. The anonymous namespace's brace stays attached, and the closing "} // namespace" comment is kept. No signature, default argument or include changes. The mkdtemp error path, the setenv and unsetenv restore in the destructor, and the "<not UTF-16>" and "<not UTF-8>" fallbacks are untouched. Other files in the project with the old style probably still need the same pass, and that still needs a look.

No new test is needed. The existing RegistryStore tests depend on ScopedRegistryFile, DumpRegistry and the UTF conversions, and they should pass unchanged. That, plus a clean rebuild, is what shows the change affects layout only.